Decoding now moves out of the service process into confined decoder processes. When a decoder writes a bitmap for a client, its pixels should go straight into the shared memory the client's answer already lends, not into a private buffer that then has to be copied. That copy costs time and memory on every large image.

AnswerBuffers lends one storage per answer through allocatePixels() and takes it back through releasePixels(), remembering m_lentStorage and m_lentPixels. The PixelBufferProvider interface is gaining a hook that says which memfd holds a given pixel buffer. Its default returns -1, which means the pixels get copied. I am overriding it so the buffer can be handed to a decoder. I answer only for the exact pointer I lent. If the lent storage is not a comm::SegmentStorage I return -1.

A decoder must not be able to resize memory the service still owns, so I seal the segment before giving out its fd. If sealing fails I return -1, and the code falls back to the copy. The id in *id always starts at 0. It is set only for a non-transient comm::PooledStorage, because only a pooled segment lives long enough for a decoder to keep its mapping and reuse it. The fd still belongs to the provider. A test should check these cases: a null or foreign pointer, a transient segment giving id 0, a pooled segment giving its id, and storage that is not a segment giving -1.